When the game image is cut short, the loader gives up without a word, so the user gets no explanation of why the program will not start. The caller should be able to learn how many bytes arrived against how many the header promised, and report it, while the loader still shows no message of its own.

Today LoadImage shows a message through Fail for every failure except one. When the body reads short, it releases the image and returns false silently. The existing ShortBodyFailsSilently test pins the silence in vm.hooks.messages, so I am not going to start showing a message there. Instead I give LoadImage an optional std::string* out-parameter. On a short body it gets filled with a sentence giving got plus HEADER_SIZE and the header's size s. I check ferror before fclose so the text can tell a read error from a file that simply ends. A null pointer keeps the old behaviour for any other callers, but those still need a look. The runtime then prints the text to stderr with the image path, which means the path has to come from the opener.

The test should cover a cut at 512 bytes and one at whole.size() - 1, the last byte missing. For each cut it checks three things: LoadImage returns false, no message is shown, and the text contains both the truncated length and the full length.